The sensor simulator counts the orders it receives, but it cannot tell whether the program sent an order before the previous reply had finished going out. Tests that need to confirm one exchange on the line at a time, such as SEND pressed right after STOP, have nothing to check against. The simulator should report how many orders arrived while a reply was still being sent, and this count should be readable from its command interface.

In Server::handleFrames every parsed frame is counted in orders_, and a pending reply sits in pacer_ until it has gone out. If pacer_ is not empty when a new frame arrives, the program did not wait for the reply. I will count that case with a new orders_.countOverlap(), log it, and answer a new "overlaps" command with "OVERLAPS n". That is simpler than comparing timestamps, and it fits how pacing already works. I expect "orders reset" should probably clear this count too, but the Orders class still needs a look.

In this test file I want two checks that pin the count down. The split-and-batched test sends the measurement before the identification's reply has gone out, so the count there should be 1. The test where each order waits for its reply should show 0.